The source no longer matches the project's formatting conventions. Access specifiers sit flush at the left margin, and long declarations and strings run past the line width the rest of the code uses. The code should be brought into line with that layout so diffs stay clean and automated format checks pass, with no change in behaviour.

In this file, `MappingObject` has its `public:` specifier at column zero. The `CreateFileMappingA` signature breaks only after `maximumSizeHigh`, so its first line runs longer than the column limit the rest of the project wraps at. The neighbouring file, find, time, header and usage-text sources have the same problems: one-line function bodies, over-long conditions and comments, and string literals past the limit. This is probably a tree-wide reformat run under the project's formatter settings, not hand edits file by file.

For this file I indent access specifiers by two spaces and rewrap the signature so the break falls after `protect`, keeping the continuation aligned under the opening parenthesis. Nothing semantic may move. The `PAGE_READONLY` and unnamed-mapping check, the `Section` shared pointer and the views stay as they are. No new test is needed. The existing mapping tests should still pass, and the formatter should report no further changes.